When the sheet being shown is deleted, the grid model does not notice that a different sheet is now on screen. The sheet that moves into its index looks like the same one. Scroll position and other view state carry over as if nothing changed, and listeners are not told about the switch. The model should report a switch whenever the shown sheet changes: another sheet made current, the shown one deleted, or the shown one renamed. It should not report one when sheets before it are added or removed.

Today structureChanged compares book_->CurrentSheet() with the stored sheet_ index to decide whether the sheet switched. When the shown sheet is deleted, the next sheet can end up at the same index, so the comparison says nothing switched. RefreshAll(!switched) then keeps the scrolled rows, and BookStructureChanged(false) goes out even though the content is entirely different. Indices identify positions, not sheets. Sheet names are unique within a book, so I'll keep the shown sheet's name in a sheetName_ member alongside sheet_. I'll set it in the constructor and compare against it in structureChanged. I still refresh sheet_ to the current index first, because it remains the index used everywhere else.

A rename also counts as a switch under this rule, which I accept and write into the signal's comment in the header. Adding or removing a sheet before the shown one changes sheet_ but not the name, so it correctly does not count. A test should delete the shown sheet and expect the switch signal with true. It should also insert a sheet before the shown one and expect false.